The karaoke settings dialog has two problems. Its picture browser offers formats that cannot load, such as PCX, and leaves out PNG. When the user picks a file that is not a picture, nothing tells them, and the chosen look quietly shows nothing. Also, when Save cannot write the settings, the dialog still closes and the next songs start with a look that was never stored. Unloadable pictures should be reported at once and refused, and a failed save should keep the dialog open so the user can retry or Cancel.

Today the browse filter is a fixed "Images Files |*.jpg;*.bmp;*.pcx;*.gif;*.tif". Whatever path comes back is taken as the preview, even when it does not decode. In CfgKaraoke::Command_Save_Click, a failed INI write shows ShowSettingsNotSaved and then carries on. It refreshes the start-up copies and closes the dialog. So the lyric window and later song starts use a look that the next run will not have. The config dialog, the playlist editor and the record colour dialog share the same browse problem, so the fix should apply the same rule in all of them.

For the picture, I want the filter built from the formats that actually load. It should start with jpg, jpeg, bmp and gif, include png, and drop pcx. That is better than editing the fixed string, because TIFF depends on whether its reader is present. After the user picks a file, I try to load it first. If the load fails, I show "Cette image ne peut pas être affichée :" followed by the path and leave both the text and the preview as they were. For the save, I move the start-up copies into SetStartUpCopies and call it only after the write succeeds, together with SavedImageFond and Unload. A failed write returns early and leaves the dialog open with the edited look. Cancel should then bring the stored look back everywhere.

In this test file, I add a broken "GIF89a" file that is answered with vbOK. The test checks the message, that Text_ImageFond still holds the opened value, and that Picture() is not valid. It also checks the filter's prefix, that pcx is absent and that png is present. For the full-disk case, it checks that the dialog is still loaded, that KarBackColor differs from the edited 0x102030, and that after Command_Annuler both KarBackColor and karaoke().BackColor() equal the stored value.